The startup-sequence test reads the simulated board's raw transfer records and checks request codes, directions and packed index/value fields by hand. That makes the expected order hard to read. It should describe the traffic as readable register reads, block reads and switch-device writes, like the other tests now do.

The loop in InitialisesTheSharedStateInItsOrder walks board.Transfers() and finds steps by raw fields. A register request at index 0x3F is the revision. A block read at index 0x10 is the pin config. A board-port write is a switch write, and its label is built from value and index. For that write the value holds the device and the index holds the byte, which is easy to swap by mistake. The other fixtures are moving to decoded test::Access records from Traffic(), with helpers like test::R and test::B and AccessKind::SwitchWrite. So I will compare against those. That is better than keeping local request-code checks.

The block-read check becomes B(0x10, 4). That pins the length too, which the old check ignored. It should still match, since the pin-definitions test sees a length of 4 at index 0x10. For the switch label I use a.address and a.value, so the device still comes before the byte. The expected sequence stays unchanged and still pins the order.